When a calendar file gives an event's start time in a zone that neither the file defines nor this system knows (Windows zone names, for example), the import keeps the clock time as written. It says nothing about this, so the entry can land hours off without the user knowing. The import should still bring the event in, but it should add a note naming the unrecognised zone and saying the time was read as local time.

In ComponentMapper the start is read with icalcomponent_get_dtstart. Items with a null start, or a start that is no real day or time, are skipped with a note. Anything else goes on to the recurrence handling. If DTSTART carries a TZID that libical cannot resolve, the returned icaltimetype probably has zone set to null, and the time is treated as floating local time with no trace. I do not want to skip such events, because the time is often close enough and the user can fix it. I also do not want to guess a zone from Windows names. A note alongside the existing Skip notes is the least surprising fix.

The check runs after IsRealStart and before the RRULE branch, so it covers repeating events too. It notes only when DTSTART has a TZID parameter, given.zone is null and the start is not a date-only value. Plain floating times and UTC times stay silent, and so do all-day dates, where a zone changes nothing. A null tzid string is printed as empty. Tests should check three cases: an event with an unknown TZID gets the note and is still kept, an event whose VTIMEZONE is in the file gets no note, and an all-day event with a TZID gets no note.